The same statistics figure is written three different ways. The analysis window shows 4 significant digits with trailing zeros kept, and a blank when a figure cannot be computed. The printed report has its own style. velstat's readable block uses 6 significant digits and a "-" for an undefined figure. Each place also guesses which figures are whole counts by key name or by the shape of the value. I want every figure written the same way everywhere people read it: 4 significant digits, counts as whole numbers, and "undefined" in words when it cannot be computed.

Today each consumer of the figures list decides on its own how to write a value. The analysis window has a local shown() that gives 4 significant digits, with plain decimals in a middle range and an exponent beyond it, and an empty string for a non-finite value. It uses a separate isCount() key test to route counts through asPrinted(). velstat's readable() does something else. It returns "-" for non-finite values and decides a value is a count when it has no unit, is a whole number, and is not ks_gsd or ks_cv. It then prints 6 significant digits otherwise. The two heuristics disagree about which figures are counts, and the output diverges.

The root cause is that a Figure does not say what kind of number it is. Guessing from the key or from the value is fragile. A unitless ratio that happens to be whole looks like a count, and every new figure has to be added to someone's key list. I am giving Figure a kind field that defaults to Value and routing all formatting through one shared figuretext::shown(value, kind, locale). The window passes the operator's locale and velstat passes QLocale::c(). In figures() I mark readings, used, excluded, excluded_w, excluded_invalid and tests_needed as Count, and ks_gsd and ks_cv as Ratio. Everything with a unit keeps the Value default.

There are some edge cases. tests_needed can presumably be non-finite, so the count path must still say "undefined" rather than cast NaN to an integer. In velstat, the unit should not be appended after "undefined". The spreadsheet copy keeps using asPrinted, which leaves the field empty for an undefined figure, so only the on-screen text changes there. The old window comment and isCount go away.

Tests should pin down several things. Velstat's design value now prints as 2.000e-05 m/s, a single-reading report shows "Ks standard deviation undefined" with no unit, the Ks median reads 146.6 mm/h, and "Readings used 1" appears. In the window, an undefined SD shows "undefined" in the value column while the copy text leaves that field empty.